The browser-page tests reach the sender and the receivers list through process-wide statics: the `SkarvelSender` static entry points and the global service locator. Because of this, each test relies on hidden global state that one test can leave behind for the next. It also stops the sender and the receivers controller from being owned per fixture. I want these tests to drive the sender and read the receivers list through the fixture each test already sets up, with no global lookup. The behaviour they check stays the same: sharing, access codes, cookies, closing the server, and text shares.

Right now the browser-page tests begin a share with `SkarvelSender::share`. They read the access code from `SkarvelSender::randomSecretCode`, stop the server with `SkarvelSender::closeServer`, and set the text with `SkarvelSender::setSharedText`. The receivers list comes from `ServiceLocator::get<ReceiverDataController>()`. Each of these is a global reached around the fixture `f`, even though `f` already holds the picker, the port and the file factory. The sender and the receivers list therefore live outside the fixture, and a test's isolation rests on someone resetting the globals.

The protocol and address tests are moving the same way. They call `f->sender()` for sharing, the secret code, `skarvelURL()` and `serverAddresses()`, and they read `f->receivers` in place of the locator. They also attach `QSignalSpy` to `&f->sender()` and `SenderService` signals instead of `SkarvelSender::service()`. So the fixture hands out a sender-service reference and owns a `ReceiverDataController` as a member. The transfer-state test now creates its own `PercentageController` and `ReceiverDataController`, and it drops its test of the locator's one-instance-per-type rule. For this file I follow that pattern. Every `SkarvelSender::` call becomes the same call on `f->sender()`, and `receivers` binds to `f->receivers`. Then the includes for `service_locator.h` and `skarvel_sender.h` go, since nothing here uses them anymore.

I could have kept a thin static facade that forwards to the fixture's instance. That would keep the hidden global that the other files are moving away from, and it would make this file the odd one out. Calling through the fixture keeps ownership explicit, so the check that the page body never contains the secret code compares against the code from the same sender that serves the page.

One case needs care: `closeServer` followed by a second `shareFiles`. The old cookie must stop being approved afterwards. That only works if `f->sender()` gives back the same instance across both calls within a test and does not build a new one. That matches how the protocol tests use it repeatedly. The visitors-as-receivers test expects `receivers.isEmpty()` at the start, which relies on `f->receivers` being fresh for each fixture and not shared from an earlier test.

The assertions stay as they are and should keep passing unchanged. They check that `share` reports `ShareError::started()`, that a cookie from a visitor left unapproved cannot read files, downloads or info, and that restarting the server revokes approval. They also check that browser downloads show up as receivers and that text shares return the text unaltered. If any of them now fails, the fixture is probably wiring a different instance than the server uses.